When a tag edit in the property panel cannot be saved or is refused, the refusal is shown, but the tag field keeps what the user typed. Because of that, the field no longer matches what the documents actually carry. A failed tag change should be taken back whole, with the field showing the documents' stored tags again. A failed change of authors should still stay pending for the next save.

Today both applyToRecord and the stepped applyInSteps react to an unsaved result by calling typedtags::showRefusal near the editor, and nothing else. The header comment says such a change stays in the records and counts as made. For tags that is misleading: writeTags has already set sourceMutileValues_ to the typed names, and applyValues deliberately leaves the tag field alone when keepEditorsInUse_ is set and the field holds an edit. A refresh after the failure would therefore still keep the typed text. I want one place that tells the refusal, called tellRefusal. When the editor is tagViewValue_ and there are cached items, it sets keepEditorsInUse_ so the other editors keep their text. It also sets a new flag, showStoredTags_, and calls refreshDatas. applyValues consumes that flag with std::exchange and rewrites the tag field and sourceMutileValues_ from values_.tags even while the user is typing there. Authors and other editors keep the old behaviour.

Alongside this I drop the local reloadTags and redraw in writeTags. The grid should follow the change notice instead of being reloaded by hand, and that still needs a check that the notice really reaches the items. Tests should pin down three cases. A refused single-document tag save restores the stored tags in the field. The multi-document stepped path does the same. An unsaved authors change leaves the authors field as typed.